The bank checker accepts answers that the game plays but that a teacher may want to respell, and it says nothing about them. One case is the older Hepburn "tch" where current Hepburn writes "cch", as in botchan for bocchan. Another is an ん written as plain n before a vowel or y, where it reads as a different kana, as in panya. The checker should report both as notes, not as errors, on the right file and line, in Japanese and in English. The bank should still pass cleanly.

The checker reports each finding with its file and line, one message in Japanese and one in English, and then a summary of the romanisation system and the record count. For answers like "botchan" and "panya" it currently gives only that summary, because the romaji reader accepts both spellings. The service now has a remarks function that flags `olderTch` and `nReadsOn`. The bank check feeds these into a `noteSpellings` helper, which emits findings marked as notes (the trailing true). For the tch note, the helper quotes the macron-Hepburn spelling so the teacher sees the "cch" form.

This test file needs a fixture-driven row for these notes. I'll add "older tch, ん that reads on" with a fixture named older_spellings_bank.txt. It holds two records, botchan on line 1 and panya on line 2, and the test expects exit status 0, since notes must not fail the check. The exact expected messages pin down the wording, the line prefixes, and the suggested fixes (bocchan, pan'ya). They also pin the order: notes come before the "written in Hepburn" verdict and the "2 records, read as UTF-8, no problems found" summary. The fixture file itself still has to be created alongside this test.